Harvesting results from the guest's workspace disk treats every failure to size the image the same way. Today a superblock that disagrees with what was made, an unreplayed journal, or a file system with recorded errors is quietly ignored or blamed on the host, so partial or tampered results can still be harvested. These disk states should be refused as the guest's doing, with a clear reason. Separately, no single repository object should be allowed to exceed the disk's data.

Right now `ResultBudget::of_image` returns a plain `Result<ResultBudget>`. One caller, `budget_of`, folds any failure into a default `ResultBudget()`, on the grounds that a missing image is debugfs's to report. `debugfs_rdump` maps every failure to `io_error`. That was acceptable while the superblock reading only capped counts. Now I want the reading to reject images the guest re-made, left with an unreplayed journal, or marked with errors. Those refusals come from the guest and not from the host, so callers need to tell the two apart. I am therefore giving the error type a `by_guest` flag alongside the `Error`, rather than matching on message text. `budget_of` then fails with a `debugfs_error` when the cause is the guest's, and keeps the old fallback only for host-side read failures. `debugfs_rdump` does the same through `debugfs_error(what, …)`.

I am also recording the image's initial byte budget as `data_bytes`, so that the fetch can check that no git object is larger than that.

Tests should cover three things. First, each of the three messages surfaces as a guest refusal. Second, an unreadable image still falls back to the default budget. Third, an oversized object is refused before the fetch runs.